Options that send to a host, such as a GDL90 target or a gpsd address, have a well-known port. Today every host must be written with an explicit port. Users should be able to give just the host, or a bracketed IPv6 address, and have the usual port assumed.

Today HostPortForm offers a default host, so "PORT" alone is accepted where the form has one. There is no matching way to supply a default port. parseHostPort refuses a bare host, and it refuses a bracketed address with no ":PORT" after it. That is fine for a server or listen address. For a UDP destination like GDL90 at 4000, or gpsd at 2947, making the user type the port is needless. I will add a defaultPort field that defaults to 0, so the existing server and listen forms keep their behaviour, and I will update the header comment to describe "HOST" alone.

In the parser, a form with no default host and a nonzero defaultPort will return the host alone with that port. "[::1]" is then accepted rather than refused, and an empty host must still fail with "empty address". An unbracketed "::1" must still be refused as ambiguous. An explicit port still has to fall within the form's lowest port, so "host:0" fails. The tests should pin each of these cases down with a udp form.